When a scalar has no sample at the asked time, or none at all yet, its value comes back as 0, and the read-out shows 0. That looks exactly like a real sample of 0. With no sample, the value should come back as "no value" (NaN), so the read-out can show nothing instead of a misleading zero.

Today ActiveScalar::valueAtTime returns 0.0 when nothing answers the query. That happens before any data is fed, and for a time after the newest sample (3.5 against samples at 1, 2 and 3 seconds). Between samples and at a sample the lookup gives a real value, and those cases stay as they are. The trouble is that 0 is a legitimate sample value, so a caller cannot tell "nothing there" from "zero measured". NaN is the natural sentinel for a double. It carries the meaning without changing the return type or adding a separate validity query.

The empty case also has to cover newestValue, which probably returns 0 the same way now. The plot container's getLatestValue and getValueAtTime forward to the scalar, so they should give NaN for an empty or cleared slot. The read-out code that formats these values still needs a look so that NaN is shown as none. In the test, QCOMPARE treats two NaNs as equal, so the data row carries qQNaN(). I check emptiness with qIsNaN, which pins down the empty scalar; the after-the-newest case goes through QCOMPARE against that row.